Text that reaches our SQL functions and the string-splitting table can hold an embedded NUL, but some functions cut it off at the first NUL. For example, the SQL Server–style int conversion of trip text accepts "1001" followed by a NUL as 1001. Real SQL Server rejects it with error 245, since a NUL is not a blank. All of our functions should see and return the whole value, NULs included, so the emulation behaves like SQL Server. Otherwise code tested against us passes where production would fail.

Two files each have their own helpers for moving text between SQLite and QString. In this file, the split table's `textOf` builds the QString from `sqlite3_value_text` and passes the length from `sqlite3_value_bytes`, so it keeps embedded NULs. The `textOf` in the functions file passes only the pointer to `QString::fromUtf8`, so the string ends at the first NUL. That is why `sqlserverInt` sees "1001" and matches its integer pattern. The `resultText` helpers in the two files are identical copies. The bug comes from this drift between copies.

Patching the functions copy alone would leave two readers that could drift apart again. I would rather have one shared reader and one shared writer, `sqliteText` and `setSqliteText`, and have both files call them. The reader must go by byte length. It should also fetch the text before asking for the byte count, as SQLite advises. Here both calls sit in one argument list, which does not guarantee that order. The writer keeps the current behaviour: it converts to UTF-8 and passes the explicit size with `SQLITE_TRANSIENT`, so NULs in results survive too. The split table's NULL check in `filter` stays in place, so the reader never gets a NULL value there. Each call site in the functions file has to switch over, including the error-message, date and coordinate paths.

The test should call the procedure with "1001" plus a NUL as trip text and expect a failure with native error 245. The ODBC test helper currently binds text with `SQL_NTS`, which would drop the NUL before it reaches us. It has to bind by length, the character count times two, so the NUL actually arrives.